When the speech service behind the spoken lap announcements is missing or not running, nobody learns of it until a text is due. The reason is stored quietly, and it is never cleared even after speech works again. The operator should be told as soon as speech is switched on, before the race starts. The message should come once, not with every announcement. Each announcement should be given up at once rather than waiting out the full time limit. When a later text is heard again, the problem should disappear. Tests must pin this down.

Today the speech host builds its engine lazily, the first time speakNewest runs. So nothing touches the speech service until the first announcement. When the engine reports failed, the output only writes the reason into m_error. The watchdog does the same with "Die Sprachausgabe antwortet nicht.". Nothing tells the window that the reason changed. Nothing ever empties m_error again, so one bad moment sticks for the rest of the session. With speech-dispatcher absent, each text probably also waits on the watchdog before finished arrives.

I want the engine set up ahead of time on the speech thread, through a prepare step. The host's prepare creates the engine and wires done and failed exactly as speakNewest did. It then asks the engine to start, so a service that cannot be reached is reported before anything is said. speakNewest calls the same prepare, so there is one path and no duplicated wiring. Probing from the GUI thread would be the obvious shortcut, but it could block the window on a hanging service. Relying on the watchdog would only surface the problem after the time limit, in the middle of a race.

The reason must become observable. Instead of assigning m_error directly, both the failed handler and the watchdog go through a setter that emits errorChanged. It should probably emit only when the text actually changes, so a repeated failure does not repeat the notice. Clearing is the subtle part. An engine can emit failed and then done for the very same text, and that done must not wipe the reason. So I keep a per-text flag, m_textFailed, set on failure. When a text ends without that flag, the reason is cleared. Where the flag is reset per text, and how onDone uses it, still needs checking in the rest of the output.

For the real system engine, the test points SPEECHD_ADDRESS at a socket path inside a QTemporaryDir that nobody listens on. It restores the previous value afterwards, unsetting it if it was null, so other tests are unaffected. After prepare, errorChanged must fire within a generous wait. The reason must start with "Die Sprachausgabe", and the signal's argument must equal errorString. Then one say must finish under kSpeechTimeoutMs. The reason must still be set, and errorChanged must have fired only once.

Recovery needs a controllable engine. A small FlakyEngine reads a shared atomic flag. While it is "down", start emits failed, and speak calls start and then always emits done. That reproduces the failed-then-done ordering. The first text must leave a reason. After the flag flips, the second text must clear it. Exactly two errorChanged signals are expected, the last carrying an empty string. This also guards against a single done erasing the error of the same text.

Elsewhere, the window has to use this. It should call prepare when speech is switched on, show the reason in the status bar, and restore it after a timed message covers it. The help dialog needs a labelled section naming the reason and what speech-dispatcher requires. Switching speech off should clear the message. The audience tests cover that side with the same environment trick.